Filling or updating a large grid is slow. Appending rows, or setting the row count, throws away every row height that was already measured, so all rows get laid out again. Setting a cell's text, boldness, italics, merge state or a column width to the value it already has still marks rows or columns for rework. With word wrap on, even short one-line texts take the expensive wrapping path. Bulk loads should stay fast, and the grid should look exactly as it does today.

Today `appendRow` and `setRowCount` call `view_->noteShapeChanged()`, which does `heights_.assign(rows, -1)`. That discards every measured height, even when the existing rows are untouched. I'll pass true from these two callers. The view then resizes `heights_` instead of reassigning it, so old heights stay and only the new tail starts at -1. `rowDirty_` is still assigned dirty for every row. Other callers keep the default of false, which is right wherever rows are reordered or replaced. Those call sites probably still need a look to confirm none of them only grows or shrinks at the end.

Separately, `setCellText`, `setRowMerged`, `setColumnWidth`, `setCellBold` and `setCellItalic` will return early when the stored value already equals the new one. The column-width check is an exact double comparison, which is fine for detecting an identical value being set again. The view side adds a cheap ASCII-advance estimate, used both in `measureRow` and when painting. Measuring and drawing must agree on whether a text wraps, or row heights and the painted text will drift apart. A test should check that appending keeps earlier rows' heights, that shrinking with `setRowCount` clamps `currentRow_`, and that re-setting an equal value leaves no row dirty.